Reading lines from a text file is slow on large files such as KOB.000, which has over a thousand lines, because each line is built up one character at a time. Lines should be read faster. Line-end handling and capacity truncation must behave exactly as they do now.

Today TextFile::ReadLine copies the content one character at a time. It stops at a lone LF, at a CR, or at a CR followed by LF, and it appends a character only while the line is under capacity. I want to find the line end first and take the line as one substring. The obvious way is to search the whole rest of the file once for LF and once for CR and keep the smaller result. But in a file that uses only one kind of line end, the search for the other kind scans to the end of the file on every line. So I search in fixed stretches of 256 bytes and stop at the first stretch that holds either character.

Edge cases I need to cover: a line end exactly at a stretch boundary, lines longer than a stretch, a last line with no line end that is longer than capacity, and a CR as the very last byte of the file. The tests should pin these down. One line of 600 bytes ended by CRLF. One line of 256 bytes ended by LF, whose end falls just past the first stretch. A 700-byte line with no line end and capacity 255, which should come back truncated to 255 bytes.